When root runs an installed copy of quil from a system folder like /usr/bin, the program folder is writable, so settings and records end up beside the programs. An installed copy should always keep settings and data in the per-user folders, whoever runs it.

Today chooseProgramFolders decides perUser only from forcePerUser or whether the program folder fails the isWritableFolder probe. A normal user running an installed copy can't write /usr/bin, so they go per-user. Root can write there, so root gets settingsFolder and defaultDataFolder set to the program folder. Writability is the wrong signal. What marks an installed copy is the shared data folder beside it (../share/quil). So I check that sharedDataFolder is non-empty and fs.isDirectory on it, and OR that into perUser. I compute the separator-ended shared path earlier so the help-folder choice can reuse it. The empty check keeps a build that has no shared place from ever counting as installed. A portable copy stays driven by writability, and the help-folder rule is unchanged.

The test helper placesIn always creates share/quil. That would make every "portable" test look installed, so it needs a flag and creates the folder only when asked. The help-folder test has to pass that flag, since it expects the installed help folder. A new test should check that a writable program folder with share/quil present still gives perUser with the config and data folders. It should also check that the program folder is left empty.